In the document dialog's line list, inventory lines read "Было X, станет Y" as bare numbers with no unit, so you can't tell kilograms from pieces. Other document types build the unit text by hand. Every quantity in the list should show its product's unit, written the same way as elsewhere in the app.

Right now rebuildLines converts line.product.unit() into a QString up front. For a non-inventory document it builds the subtitle by hand: quantity(line.quantity), a space, then the unit, with the cost added when hasCost is set. For an inventory document both the old stock and the new quantity go through quantity() and get no unit at all. That's the visible bug. Elsewhere in the UI the same pattern has been folded into a shared quantityWithUnit helper that takes the std::string unit directly. Using that helper here keeps this dialog consistent with the others. It also means any future change to how quantity and unit are joined happens in one place. So I keep a const std::string& reference to the unit and drop the local QString.

The hasCost suffix and the ListRow construction stay as they are. A test should check that an inventory line's subtitle includes the unit after both the "Было" and "станет" values. It should also check that a receipt line with cost still reads as the quantity with its unit followed by " × " and the cost.